The class item model keeps its ancestor, interface, GUID and result-type texts as owned strings. That costs memory per item and forces copies through every setter. These fields should be stored compactly and read as lightweight views. Every caller, including the unit checker, still needs to compile and behave the same.

TClassItem keeps Ancestor, AdditionalAncestors, Interfaces and the shared GUID/HelperTarget/IOMetaData text as std::string members and returns them by const reference. The delegate item does the same for DataName. I am moving these members to a compact text type that gives back std::string_view. Callers that bind a const std::string& to Ancestor() then break, or would bind to a temporary. In this checker, CheckUnit stores Ancestor() for the SameText lookup against QualifiedName() and then builds a failure message with string concatenation. A view does not support operator+ with std::string, so I wrap it in std::string(...) inside the message.

The other choice is to keep const std::string& getters that materialize a string on demand. That would defeat the point of the change and risk dangling references. So callers hold std::string_view locals instead. That is valid only while the class item lives, and it does here within the loop body. SameText probably already accepts a view; that still needs a check. Tests should pin down that misplaced classes are still counted and reported with the ancestor name in parentheses.